Keys that contain escapes Java understands, such as "\u00e9" or "\t", get every backslash doubled when written. Java then reads a different key, and the damage grows each time the file is rewritten. Keys should be written the way values already are, so that rewriting keeps their meaning.

Today convertNSStringTo8859_1Key loops over the UTF-16 units of the key. For printable ASCII it prefixes a backslash to escaped punctuation, to spaces and to the backslash itself. The reader keeps an escape like "\u00e9" as literal text in keys, as it does in values. So a key Java read as "é" comes back as backslash-u-00e9 and is written as "\\u00e9". Java then reads a literal backslash, and the next pass doubles it again. Decoding escapes on read would be the other route, but the reader keeps them as text on purpose, so I fix this at the writer.

I switch to an index loop so a backslash can look ahead through beginsKeptEscape(units, i), probably the same test values rely on. A backslash that begins an escape Java decodes is written single; any other is doubled. That covers an invalid "\u00g9", "\a" and a trailing backslash. The reader also has to treat "\\" as one character that escapes nothing after it, or keys and values ending in a backslash won't read back. The key-escaping table should pin both cases, and round-trip tests should check that text stays the same across rewrites.